The grid host takes clicks from a view, but nothing forwards a button press, pointer movement or double click. So the control above it cannot react to them. It cannot open editors, toggle check boxes or track the mouse. A left press on a data cell should also make that cell current, as the grid always did.

Today Host_Grid::User_Click updates the pointer position and raises Grid_Click on the listener. There is no path for button-down, move or double click. The owning control wants Grid_MouseDown, Grid_MouseMove and Grid_DblClick so that its editor logic, such as recording mouse_x_ and mouse_y_ or opening combos, can run. I'll add three User_ entry points. The press and move entry points call Pointer_At first so mouse_row_ and mouse_col_ are current before the listener sees the event. Only a left press (button 1) changes the current cell. It goes through Move_Current so the leave and enter notifications still fire. The bounds are strict: the row must be at least 1 and below Rows(), and the column at least fixed_cols_ and below cols_. That keeps a press on a header, on a fixed column or past the last cell from moving anything.

Move and double click only notify. Double click carries no coordinates, so it uses whatever pointer state is already there. The header declarations and the listener's virtuals have to exist alongside this. A test should cover several things. A left press on a data cell moves Row and Col. A right press doesn't move them, and neither does a press on row 0 or a fixed column. In every one of these cases the listener receives MouseDown with the same button, shift and coordinates.